Some players cannot read the screen, and not every system runs a screen reader, so the game should be able to read aloud for itself. The player should be able to turn this on or off with F12 from any window, without it ever counting as a click. The choice should be remembered across runs and survive erasing the game's own save data. When on, the game should speak spoken lines with their speaker, the reply under the cursor, message boxes and the thought over the album. Two smaller problems also need fixing. The start screen should have keyboard focus right after the title closes. The lookback should also keep the lines the player saw outside the campus window.

Today the window views only move text into widgets. AlbumThought sets Label1 on the album and announces nothing. OpenStartScreen shows DblStart and unloads DblTitle but never activates the start window. The title had the keyboard, so after it goes the keys probably land nowhere. CampusWindow has no way to add a line to the lookback that was shown somewhere else, such as the album thought or the player's own reply. So those lines never reach DblLog.

I want the voice to be one global switch. Setting it at install time lets every window follow it from the first frame, so InstallWindowViews applies the stored choice before any view is handed out. It also installs a key hook that runs on every window. That hook uses F12 because F12 types nothing and cannot be taken for the click that advances the scene. When pressed, it flips the state, stores it and speaks a confirmation. The choice lives in its own Access section rather than the game's section. EraseStore deletes the game's section, and an accessibility setting should probably outlive that. The album thought gets announced on the album window itself, where the player is. Keeping a line for the lookback goes through the campus view, but only when DblMain is already loaded. Win creates a window on first use, so calling it blindly would pop up the campus window as a side effect.

Other pieces have to move with this. DblMain needs a method that only appends to the lookback. Its ShowLine should announce the line unless the lookback is open. DblStart should speak its serif with her name. Store needs the read and save for the choice. A test should pin several things. F12 toggles the voice and leaves the click count at zero. The setting lands under Access and not under the game's section. A shown line is spoken as speaker plus quoted text. Moving through replies speaks the reply under the cursor, and a message box is spoken. F12 from the reply window turns the voice off again. The lookback contains the album thought and his reply.